The export command can only write the report as a CSV file. Users want to save it as an Excel workbook from the same dialog. The dialog should list the workbook as a file type right after the CSV report. If the typed name ends in .xlsx the workbook is written; if it ends in .csv the CSV is written; otherwise the chosen file type decides. The workbook should also cover the statuses, even when that panel was never opened. The existing CSV report must come out exactly as it does today.

Today export_report does everything for the CSV in one place. It counts the objects of the non-default groups and reserves about 128 characters per line. Then, for each group that is not default and not empty, it sizes two vectors of viewer::ObjectInfo and ObjectInfo2 and fills them with get_object_info and get_object_info2. It builds the batch field once per group. For each object it prefetches the strings of the object viewer::fetch_distance positions ahead, then writes the line, calling get_bounds for the minimum corner. A failed get_bounds leaves the three coordinate fields empty, written as ",,".

The workbook export will need that same traversal: the same groups, the same host queries and the same prefetching. Copying the loop into a second exporter would duplicate code that is fiddly to get right. So I'm moving the traversal into a shared walker and passing it two callbacks. The first runs once per group, before that group's objects. The second receives each object with its info, info2 and an optional bounds box. The CSV writer then only formats lines.

The group callback rebuilds between_guid_and_name. That works only if the walker calls it before the first object of the group and skips the same groups as today (default and empty). The walker must keep that order and filter, or lines would carry the previous batch's name. A missing box becomes a null pointer instead of a false return, and the CSV keeps its ",," branch for that case. The line reservation goes through a shared object count. That count has to exclude default groups exactly as the old loop did, or the reservation would change, though the output would not.

The extension handling changes too. with_csv_extension becomes with_extension(path, extension) on top of extension_part, which returns the lower-cased extension of the last path component. The command needs extension_part on its own to decide between CSV and workbook. The side-car save in Tfrm_uda::save_groups_file also has to switch to with_extension(path, u".csv"). The file dialog needs filter_index carried both in and out, and default_extension carried in, so the chosen type can be read back. The command splices the workbook filter in after the CSV entry, ahead of "All files".

Before writing the workbook, the command loads the Status panel's groups with reload_groups when the panel is empty, the same way batches are read.

For tests, the existing path tests should keep their expectations under with_extension. That includes "r.CSV" staying as is and a dotted folder name with no file extension still getting ".csv". extension_part is worth its own cases:
- a dot only inside a folder name gives an empty result;
- upper case comes back lower.

The biggest thing to pin down is that the CSV report is unchanged byte for byte for a fixture with several batches. The fixture should include a default group, an empty group, and an object whose bounds cannot be read. The type choice also needs cases: .xlsx typed, .csv typed, and no extension with the workbook filter index selected.